Pressing Calculate in the main window today only gets as far as the regression, parameter tests and OLS/SLS sections. It does not carry out the deviation analysis, the residual analysis with its residue window and residue file, the histogram plots or the closing charts, even when their boxes are ticked. The run should open the deviation and residue side windows before the report and draw the histograms as the Histo button does. When the box is ticked, it should write the residue file into the dataset's folder and open it in the editor. The limits the run settles, such as the leverage cutoff, should stay for the next run.

The evaluation walks a fixed table, kSections. Right now it has four entries: the regression, the parameter tests, the OLS/SLS section and showReportWindow. Sections whose writers are missing are skipped silently. I am adding the deviation and residual writers, a histogram request and the references section ahead of the report window. After it come the closing chart requests: residual, deviation, normal and residue regression plots. The first three are gated on the residual section flag together with their own plot flag, and the residue regression plots on their own flag. I keep them as ordered requests rather than having the core open windows directly. The main window then stays the only place that turns a request into a widget or an editor launch, and the core golden test can list those requests in order. For the histograms, the form needs Command13_Click, so the run's request and the Histo button go through the same command. A hook on it lets the test count the call without drawing charts.

On the window side, this test pins down the observable behaviour. I fill six rows with one altered value, set DataFileName inside the temp dir and set the caption. Then I tick DeviationAnalysis, ResidualAnalysis, ResidueWindow, SaveResidueFile and HistogramPlots and press Calculate. The new frmInfo top-levels should be exactly Deviation Analyses, Residue Analyses and Results, each suffixed with the main caption. The histogram hook should fire once. The launcher should open Residue0000.TXT in the dataset's folder, and that file should exist. The status line should be hidden afterwards.

Persisted state matters too. LeverageCutoff should be 4/6 after the run with six rows, and DeviationLower should be nonzero. Both are kept in programState for the next run. The sample dataset in the other tests now ticks every text section, so its golden report probably needs regenerating and checking.